Undo snapshots of the project lines are plain string vectors today. Any code can build, resize or fill one, and restoring one needs a separate line count that callers work out on their own. Snapshots should be taken only by the line table itself and put back exactly as they were taken. That keeps header lines from being written around their guard.

Today KeptRunsGuard copies s.ProjectLines.lines() into a std::vector<std::string>. When a pipe's runs are not kept, it passes that vector to restoreProjectLines along with int(lines_.size()) - 1 as the count. Other callers behave the same way. Revert resizes an undo slot and copies lines into it one by one. The self-test restore passes MaxProjectLines. restoreUndoEntry passes a count from the history. Every caller can get the count wrong, and each vector is an ordinary container that anything could assemble, which defeats the idea of HeaderLineDoor as the one writer of header lines.

I'm making the snapshot an opaque ProjectLineSnapshot that only ProjectLineTable::snapshot() produces and that carries its own count. restoreProjectLines then takes just the snapshot and goes through HeaderLineDoor::restore. In this file the guard stores a snapshot, and keep() restores it without a count. Lines past the snapshot's count stay as they are. A test should check that a refused keep puts every line back, header lines included, and also restores LastProjectLine.